Cantrix shows its texts in one language only, and users have no way to pick a different one. The Options dialog should let users choose the program's language: follow the desktop, English, or German. Each language should be named in its own words, so a user who cannot read the current language can still find theirs. The choice should be stored only when OK succeeds, and it should still be selected the next time the dialog opens. Because window texts are built once, the dialog should say that a new language shows when Cantrix next starts.

Today FrmOptions holds only name, e-mail and home page fields. The OK button calls m_model.cmdOk_Click() and ignores what it returns. I want to add a language combo below the fields, with a buddy label, backed by a QSettings owned by the dialog. The values and the read/write go through ProgramLanguage (chosen and choose) so that startup reads the same key. The key point is to save the language only when cmdOk_Click() reports stored. If writing ctx.txt fails, the dialog stays open, and the language must not change behind the user's back. Cancel never touches it. I don't try to retranslate open windows live: every window makes its texts once. So a note explaining that the change takes effect on the next start is more honest than trying to switch in place.

The test for the Options dialog needs to pin down three things. First, with no stored language, the combo reads "As the desktop". Second, choosing Deutsch and pressing OK stores "de", which I read back through ProgramLanguage::chosen. Third, reopening the dialog shows Deutsch. The test must enable QStandardPaths test mode and clear the "language" key first, so it neither reads nor clobbers the real user settings.